Several headers and sources, including the declaration of FileLastSavedRTPStateProvider, have lines that run past the project's column limit and continuation lines that are misaligned. Reflow them so they fit the limit and match the project's formatting, with no change in behaviour.

The class comment for FileLastSavedRTPStateProvider has one line that runs far past the width the rest of the comment keeps to. The class line itself, with BRISVANE_EXPORT, final and the BrisvaneLastSavedRTPStateProviderType base, is also too long. Other files have the same kinds of problem. The BRISVANE_EXPORT macro lengthens declarations, so the parameter lists in the logging functions, the keychain SecItem functions and the BrisvaneStateServiceImpl constructors are probably too wide or out of line with their opening parenthesis. One source file also has an include out of alphabetical order and a one-line function body.

I want to reflow, not rename or restructure. I rewrap the comment at the same width as its neighbours and keep its wording, because it records the contract. I move the base-class list onto a continuation line. Since only whitespace and include order change, nothing new needs a test. The build and the existing tests should pass unchanged, and running the formatter again afterwards should show no further differences.